The full-page tag reader and the line-at-a-time reader used for caret analysis each have their own copy of the code that decides whether a "<" starts a tag and where that tag's name runs. They also each define their own letter test. The two readers are documented as having to find the same tags, but nothing keeps the copies in step. A later edit to one could make caret analysis disagree with the page reader about what is a tag. Both readers should take that decision from a single place, with their tag output unchanged.

TagLaeser::naeste and laesLinje share a block of logic. Each sets the tag's start at the "<" and marks it as an end tag if a "/" follows. The name begins one or two characters later and must start with an ASCII letter. The name then runs until navneslut says stop. Each file also has an anonymous-namespace bogstav with an identical body, and scanCaret uses the caret file's copy for its own check of the character after "<". laesLinje keeps a separate LinjeTag struct that repeats the Tag fields and adds trin. This duplication is the risk.

I'll lift the name reading into a static TagLaeser::tagNavn(text, lt) that returns an optional Tag. It fills start, slutkode, navnStart and navnSlut and leaves slut for the caller, because the two callers end a tag differently: laesLinje passes `sidste` to tagSlut and reads on across lines. bogstav becomes a public static beside navneslut so scanCaret can use it too. LinjeTag then derives from TagLaeser::Tag with only trin on top (defaulting to 0) and is built from the returned Tag. This fits better than a second helper in the caret file, because both readers already depend on TagLaeser for navneslut and tagSlut.

One edge case matters. The old inline code read text[i + 1] without a bounds check, which probably relied on the caller having ruled out a "<" as the last character. tagNavn now returns nothing when lt + 1 >= n. In both callers a failure still means advancing one past the "<". A test should pin down that both readers give identical tags for "</", a "<" followed by a non-letter, a "<" at the end of the text, and names ended by blanks, "/", ">" or "<".